The pointed-digit reader's fast path shifts words by variable counts to line the digits up, and such shifts cost several operations on x86. I want a cheaper form of the result that still writes the same number as value / 10^fraction. The byte-by-byte and portable word readers must agree on that form, and the decimal reader must still get the correct digit counts.

Today `ReadPointedDigits` returns the digits as written, with the point left out, and counts only the digits after the point as the fraction, so "3297.84" gives 329784 and 2. To get that value, the portable version shifts the word so the digits sit behind '0' bytes at the top, and the shift count depends on the length. If I append zeros after the last digit instead, the word only needs '0' ORed into the bytes past the digits, and a table mask can do that. The point removal can take its mask from a table too, with the point's place found by a 64-bit lowest-one count in place of a count over a byte mask. The value then always reads as eight digits. "3297.84" becomes 32978400 with a fraction of 4, and "12" becomes 12000000 with a fraction of 6. The byte-by-byte version must multiply by ten for each missing digit so the two stay twins. The decimal reader's `read.whole` becomes simply kMaxPointedBytes minus the fraction.

The test must now expect the padded form. The expected value is `stoul` of the digits with padding zeros appended, where the padding is kMaxPointedBytes minus the digit count. The expected fraction is that padding plus the digits after the point. The cases to pin down are a lone point, which must still be refused, a point as the last byte, and full-length input without a point, which gets no padding.